A screen reader gets too little from the converter window. Its buttons and fields have labels, but the list, the bar, the drop-down lists and the panel have no spoken name. When the program changes a control's text, nothing tells the screen reader. Every control should be announced by a meaningful name, and that name should follow what the control shows, so the window can be used without sight.

Right now OnInitDialog builds the controls from kConverterDialogTemplate with CreateTemplateControls and sets the icons. Nothing else is set for accessibility, so the names come from whatever the system infers. Buttons take their caption and edits take the static before them. Controls with no caption get nothing useful. ApplyText only calls SetDlgItemTextW, so a text change reaches the accessibility layer only in the way the system already handles it. I'll add a helper header, ui/win32/accessible_names.h. It offers one call that annotates every control once after creation and a second that annotates a control's value each time ApplyText changes it. Keeping this in one helper beats scattering per-control code through the window class.

The test harness now records "access ROLE\tNAME" after each control the accessibility layer answers for. The window test checks that non-groupbox buttons carry their caption without the mnemonic mark. It also checks that edits have role "text" and the previous control's caption as their name. Wine reports nothing beyond that, so the test cannot check the annotated names on the bar, the list, the drop-down lists or the panel. Those probably need a check on real Windows.